Editing an existing record on a form page has three problems. A number that came from the service is shown rounded, so saving without touching that field can send the rounded value instead of the stored one. When a save fails validation, the keyboard goes to whichever failing field was registered first, which may not be the one highest on the page. Tab also moves through the page in creation order, and the save bar is created before the fields. Saving unedited fields should send back exactly what was loaded, and focus and Tab should follow the page's visual layout.

Today `bind(QLineEdit*, std::optional<double>&)` keeps the number in step with `readNumber` of whatever text the field holds. For a value the service sent, the page has to put it into the field as text first, and formatting for display can drop decimals. So a field the user never touched comes back with fewer decimals. I want a separate binding for loaded values. It shows `money::formatQuantity` of the value, or empty text when there is none, and sets the number to the loaded value. It connects `textChanged` so that while the text equals the shown string, the number stays the exact loaded value; any other text goes through `readNumber`. Comparing against the shown string also covers a user who edits the field and then types the original back. The lambda captures `number` by reference, as the existing `bind` does, so the bound storage must outlive the field. I still need to find the pages that load numbers and switch them over.

`Form::validate` keeps the first failing field in `fields_` order. Registration order is not layout order, so I will map each failing field's origin into `page_` coordinates. I pick the smallest y and, on a tie, the smallest x. Hidden fields are skipped as before, and only the chosen field's control gets focus.

For Tab, I override `showEvent` in `FormPage` to call `kit::ui::orderTabsAsLaidOut(this)` after the base handler. A page that creates controls while it is being shown has to reorder them itself, and the header comment should say so.

Tests should check four things: an untouched loaded field yields the exact loaded double, edited text yields the parsed value, two failing fields registered out of visual order focus the upper one, and Tab from the last field does not jump into the save bar first.